The simulated-card models, including the configuration replay checks, have lines wider than the project's narrower column limit, so the formatting check flags them and they read badly in side-by-side review. Rewrap these sources so they pass the formatter at the narrower width. Nothing else should change: the violation messages must keep exactly the same text, and the replay checks must behave exactly as before.

In `ConfigurationModel`, `written` and `host_went_on` report violations through `card_.violation(fmt::format(...))`. Each call puts a long format string on the same line as the call and lines its arguments up under the opening parenthesis. That made sense at the old, wider limit, but several of these lines now run past the narrower one. The same thing happens across the other card models: `OutputModel`'s constructor initializer list, `AutoloaderModel`'s size arithmetic and messages, and `HostExchangeModel`'s conditions and `find_if` lambda. So the real job is to rerun the formatter over the whole simcard directory at the narrower width. Hand-editing one file would leave the tree inconsistent. Probably the limit is set in a shared formatter configuration, and that still needs a look to confirm it is what changed.

Rewrapping has to leave the logic alone. The early returns, the order in which `active_` is cleared, and the `refused_` / `next_ == writes_.size()` / mismatch branches all stay as they are. I could shorten the messages so they fit, but I won't: tests and anyone grepping logs probably match on the text. Where a literal is already split into two adjacent strings, as with "...outside " and "the window", the split stays where it is, so the concatenated message comes out byte-for-byte the same. The existing violation tests should pass unchanged, and a formatter run in check mode should now come back clean over these files.